When the ARP probe finds an offered address already in use, the DHCP server holds that host number back from every client for an hour. The host that answered the probe may be a real client still using a lease it got before the server restarted. That client is then refused its own number for the whole hour and pushed to another one. The hold should still keep the number from newcomers, but the host actually found using it should be able to get it back.

Today the registry keeps held-back numbers in heldBack_, which maps each host number to a QDateTime marking the end of its hold. HoldBack inserts now plus an hour. DeclineClient calls HoldBack and then removes the entry. isFree rejects any number whose hold has not yet ended, no matter who asks. So when probeThenAnswer hears an ARP reply and declines the entry, the hold also blocks the host that sent the reply. createEntry then gives that host a different number from freeHostNumber, even though it asked for the one it already uses.

I want each hold to remember who the holder is. I'll replace the QDateTime value with a small Hold struct that has an end time and a holder MAC text. HoldBack and DeclineClient get an optional holderMacText that defaults to empty, so other callers can stay as they are. isFree becomes isFreeFor(hostNumber, macText, now): a live hold blocks every MAC except the holder. createEntry passes the client's MAC through. freeHostNumber still prunes expired holds by their end time. I'm adding a holder exception rather than dropping the hold, because the hold exists to keep newcomers off an address that is in use. The probe interface has to change too. Its callback now delivers the sender MAC along with inUse, and the server converts it with HexString before calling DeclineClient.

One edge case: when no holder is known, the holder is an empty string, and a client's MAC text is probably never empty, so nobody gets through. That should still be checked. This change also makes it matter who can create holds. So the server should ignore DECLINE and RELEASE from clients that have no entry; otherwise a stranger could hold back the whole segment. Tests should check that strangers' declines and releases leave the registry empty, and that the probed holder can come back and get its number.